Importing a SymbTr score currently spells every note from its 53-tone column. Under a makam key signature this puts accidentals on notes the traditional Arel-Ezgi notation writes plainly. In rast, F#3 sits against a key signature of F#4, and B-2 against B-1, so the imported page is cluttered and does not match what players read. By default, imports should follow the Arel-Ezgi spelling that SymbTr already carries, so accidentals appear only where the tradition's notation has them. The exact 53-tone spelling should stay available as a choice, both on the command line (`--spelling notation|exact`) and in the import dialog. The report should say which spelling was used.

Right now `SectionReader::Sounding` reads a row's pitch only through `ParsePitch53(r.nota53, ...)`. Staff position and koma amount therefore always come from the 53-tone column. SymbTr rows also carry an Arel-Ezgi column, and it often differs. Rast's key signature is B one koma flat and F four komas sharp, while the 53-tone column writes Fa5#3 and Si4b2. Each of those then collides with the signature and draws an accidental. Some rows even change letter: Sol5b3 is F5#5 in Arel-Ezgi.

I'll add an import option carrying a `Spelling` of Notation or Exact, with Notation as the default, and thread it through `ImportSymbTrText`, `ImportSymbTr` and `ReadSections` into `SectionReader`. There a small `Pitch` helper tries `ParsePitchAE(r.notaAE, ...)` first when the spelling is Notation, and falls back to the 53-tone parse otherwise. The fallback matters because a row without a readable Arel-Ezgi spelling should still sound, not fall into the unknown-kod warning path. I considered rewriting 53-tone amounts to the nearest Arel-Ezgi step after parsing. Using the column the file already provides is simpler, and it carries the tradition's own letter choices, which no rounding rule would reproduce.

Other pieces follow from this. `ImportReport` gains the spelling used, defaulting to Notation. Small `SpellingName` and `ParseSpelling` helpers map "notation" and "exact" so the CLI can take `--spelling` and print it under `--report`. Unknown text such as "53" is rejected with a usage error. The import dialog gets a check box for the exact 53-tone spelling, which means drawing a non-native `QFileDialog` with the box added under its grid. `ImportScore` probably needs to take the options too. That call path, and any other callers of the changed signatures, still need a look.

I also need to watch `showKomaValue`. With the exact spelling, amounts beyond Arel-Ezgi probably turn it on, as the existing test about such amounts suggests. With the notation spelling the same rast file should leave it off.

The tests should pin down both spellings on one rast score. In the notation spelling, F and B notes carry no accidental, D-4 shows A-40, and the Sol5b3 row becomes F with A50. In the exact spelling, A30, A-20 and A-30 appear, a repeated F#3 in the same measure shows none, and the last note lands on G. `report.spelling` should match the chosen spelling, and `doc.showKomaValue` should be 0 under notation and 1 under exact. A case where both columns agree should give identical figures even under exact. The name parsing and the `ImportReport` default should be tested as well.